The chapter walk-through that plays from em6 onward stops at em10. It needs to carry on through em11, em12, em95, em13 and em94, then through em14's hostages and on into em15. For that, em14's trigger volumes have to be walked in the order its story needs. Without this, em14 cannot be crossed by its own road.

The table of walks pairs a unit with the ordered trigger volumes that a scripted player walks through. Today it covers su3, su7, su11, em2, em4 and em10, so em14 has no road. The longer chapter test now goes past em10. Once it reaches em14, it needs the hostage stages fired in sequence. Otherwise the second hostage stage would fire before the first, and the shields and gate would fire out of order. I am adding em14Walk with volumes 132 and 133 for the two hostage stages, then 134 and 131 for the shields and the gate. I give it the same one-line comment style as its neighbours and append it to walks.

Keeping to the existing per-unit walk table is better than special-casing em14 in the test. This also means the em14 identifier must already exist beside em10. That still needs a check. The test should show that em14's hostage events come in this order and that the run reaches the walk into em15.